The directory-listing tests pin Unix-style listing dates in two places. One is a hand-written table of date strings, each with a fixed expected result (some accepted, some rejected). The other checks that the hand-rolled date reader accepts and yields exactly what the locale-based parser does. When the two disagree on an odd input, the fixed table forces a particular answer. That answer may simply be incidental. The equivalence with the locale parser should be the only definition of correct Unix date handling, so that tightening the fast reader does not mean re-deciding individual rows by hand.

Right now `unixDateFormats_data` lists concrete inputs with literal expectations, and `unixDateFormats` feeds each through `qftpParseDir` against `midYear`. Examples include "Mar 05  2014", "Jan  7 10:20" becoming 2026, and the lower-case "mar 05  2014". It also pins oddities: "Mar  15 2014" is accepted, while "Jan 7 2013" and "Jan 07 9:41" must yield an invalid `QDateTime`. Those negative and edge rows encode particular choices about padding and hour width. Nothing ties those choices to the reference behaviour. `unixDatesReadAsLocaleParserDoes` already exists, and the comment above it says the hand-written reader must accept and yield what the slower parser does. So the table is at best redundant with that comparison and at worst contradicts it.

I could instead keep the table and edit the rows that diverge. That keeps two sources of truth, and they drift again the next time the reader changes. I would rather delete `unixDateFormats` and its data function outright, including their declarations in the private slots list. The comparison test then stays the single specification. `yearInference` stays where it is, because it covers a separate concern: choosing the year from `now` for hh:mm dates.

What I still need to check is whether the comparison test's inputs cover what the table covered. That means two-space versus one-space year separators, one- and two-digit days, lower-case month names, hh:mm versus year forms, and malformed shapes like an unpadded day, a one-digit hour or an ISO-like string. If any shape is missing there, it belongs in that test's input set. There it gets compared against the locale parser rather than asserted as a literal. The `at(...)` helper and `midYear` are probably still used elsewhere in the file, so I should confirm they are not left unused.